The window tests check that a too-long value is cut by asking ControlStyle's own helpers, such as isCut and wholeTextTip. Those checks only agree with the code under test instead of checking what the user sees. The tests should check the visible result directly, so they no longer depend on ControlStyle.

Today the info, account and search window tests assert ControlStyle::isCut on a label or box. The clippings test compares the tooltip with ControlStyle::wholeTextTip(veryLong). The search test even calls ControlStyle::showText to clear Text1 before typing. Each of these asks the styling helper to grade its own work. If isCut or wholeTextTip were wrong, the test would still pass. The tests also tie themselves to one internal helper. What matters to the user is that the text is wider than its control and that the tooltip carries the whole value.

So I plan to check what can be seen. Cut means the font's horizontalAdvance of the value is greater than the widget's width. The long tooltip must contain veryLong and be rich text, which Qt::mightBeRichText tells me, so QTextDocument gets included. I'll drop the showText call and the ControlStyle includes. In the collection list test I'll also scroll the wheel over a row's value, which I find with childAt, since that value can be a label or a box.